Importing a CSV exported by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark), or written by an older Windows program in Windows-1252, garbles the letters or fails outright. Today's import assumes UTF-8. The import should notice the file's encoding and bring the text in as UTF-8, so that umlauts, euro signs and curly quotes survive. It should also say which encoding it chose, let the user override that choice, and refuse an unreadable file with the reason. The benchmarks should show what this guessing and decoding costs on a large log.

In the benchmark file, BM_ImportCsv times what the import dialog does with a file's text. It finds the sections, reads the first one as CSV, guesses the column roles and counts the entries. All of this assumes the text is already UTF-8. Once the import guesses the encoding before it finds the sections, that guess is part of every import and should be in the timed loop. I include the encoding module and call guess_encoding on the text first. If the guess for the plain ASCII export is anything but utf8, I call SkipWithError, so the numbers can't quietly come from a wrong path.

Decoding also needs its own measurement. I add BM_DecodeCsv, taking two args: the log size and a variant. It builds the same export with csv_of. Variant 0 turns it into UTF-16 LE: an FF FE mark, then each byte followed by a zero byte. That widening only works because the export is ASCII, and I say so in a comment. It then appends a line with Ö and a euro sign, written as explicit two-byte units, so a non-ASCII character is actually decoded. The std::string needs an explicit length there because of the embedded zeros. Variant 1 appends a Windows-1252 line with D6 and 80 bytes to the plain text. With that mix of bytes the guesser has to settle on Windows-1252, not UTF-8.

Inside the loop I time both steps, the guess and decode_text into a reused output string. A wrong guess or a failed decode skips with an error, because timing a failed path is meaningless. DoNotOptimize on the decoded data keeps the work from being dropped. An "MB" counter records the input size, so throughput can be read from the milliseconds. I run both variants at 100000 entries, the same size BM_ImportCsv uses.

Elsewhere, the dialog gets a constructor that takes a decoded_file and an encoding box for files that aren't plain UTF-8. The command line gets --encoding and a note on stderr naming the encoding it read the file as. Unreadable input, such as a lone surrogate, is refused with its line number. Tests for those behaviours belong with the dialog and command-line code. Here the benchmarks only guard their own assumptions by failing loudly when the guess is wrong.